Loading a model reports only a bare status. Each caller then writes its own failure text, and a load has no way to pass along warnings. Loading should explain why it failed, in English and Japanese, and should be able to carry warnings. This would let the command-line tool and the GUI report load problems the same way the export path does.

Today loadConvertedModel returns a LoadStatus of cannotOpen, notMqoDocument or loaded. The command-line tool switches on that status and writes "cannot open …" and "… is not an MQO document" itself. The export side is being moved to Notice-based reasons and warnings, so loading should match it. I'll have loadConvertedModel return a LoadResult that holds the status, a Notice reason and a list of warnings. I'm keeping the status rather than returning only a notice, because MainScene still switches on it to post its own Japanese messages, and the test compares it against LoadStatus::loaded.

The English reasons keep the tool's current wording, now built from the path argument, and each gets a short Japanese counterpart. On success the status is loaded and the reason stays empty. Callers need updating: the tool fails with reason.english and prints each warning, MainScene switches on .status, and the test checks .status. A test should check that a missing file gives cannotOpen with its reason, and that a non-MQO file gives notMqoDocument.